When the disk fills up partway through a record write, the data file can be left with part of a record at its end, which breaks every later read of the file. The current full-disk test writes to a device that refuses every byte, so it never covers a write that is only partly accepted. A failed append should leave the file ending on its last whole record and still report runtime error 101. Separately, a rename that replaces a file should be flushed to the folder, and a failure to do that should be reported.

The current full-disk test opens /dev/full as a record file and as a text file and expects error 101 from the record Write and from the text Close. That device rejects every write outright. A real disk that runs out of room can accept some bytes of a write and then fail. After that, the data file ends in a fragment of a record, and record-based reads no longer line up. The other changed files already treat a data file with a damaged end as unreadable ("Runtime error 100 at Read"), so the writer must never leave one behind.

To pin this down I need a write that really stops in the middle. Setting RLIMIT_FSIZE does this without a special file system. It is a per-process limit, though, and lowering it in the test runner would affect every later test. So I fork a child, ignore SIGXFSZ there so the write returns an error instead of killing the process, and set both limits to 10. F.DAT starts as "AAAABBBB", which is two 4-byte records and 8 bytes. That leaves room for two more bytes, half a record. The child seeks to record 2 and writes two records at once with WriteMany. The expected report is "Runtime error 101 at Write F.DAT". The parent then checks that the file reads "AAAABBBB" again, which means the partial bytes were cut back. The same child creates T.IDX and writes "!1   !Smith", which is longer than the limit. It expects "Runtime error 101 at Close T.IDX", because text lines stay in the buffer until they are written out.

The child reports back through its exit status: 1 if the open fails, 2 if either report is wrong, 0 if both match. It exits with _exit so the test framework's teardown and static destructors do not run twice. I flush stdio before the fork so buffered output is not printed twice. Truncating back down to the old size is not limited by the size limit, so the cleanup can still succeed inside the child.

Rename now flushes the folder after the rename and returns false if that flush fails. The caller decides how to report it. The callers shown report WriteFailed with the operation named "Sync". In the test that fails each operation in turn, the rename is step 24 and the folder sync becomes step 25. That step must yield "Runtime error 101 at Sync OLD.DAT", so the action checks the result of Rename and raises that error itself. In the replace-in-one-step test, the successful rename is expected to return true. The failing rename, where the source is missing, still ends with "Runtime error 2 at Rename TEMP.$$$"; its result is cast to void there because it is not used.

The directory lock is moving out of this file's module into booklock::BookLock, and the header comment no longer lists the lock. The lock tests here only need the new type name and the new include. Their behaviour stays the same: only one holder at a time, it covers the current directory, and it ends when its process dies.

The tests here have to pin down three things: a partly accepted record write is cut back to the last whole record and reported as 101; a buffered text write that fails at Close still reports 101 there; and a failed folder sync gets its own operation number in the fault sequence with its own report.